The chart gallery shows every series kind plus logarithmic and date-time axes, but it never shows calculated series, point marks or angled axis labels. These features have no visual check in 2D or 3D. Add gallery pages that show each of them.

The page enum currently ends at DateTime. The page-name table has the same seven entries, and ShowChartGalleryPage switches on the enum. I want three more pages. Function shows an average line fed from two sources. Marks shows bars whose marks use the label-value, percent and percent-of-total styles. TurnedLabels shows long category names on a 45-degree bottom axis and a 90-degree left axis. The enum gets Function, Marks and TurnedLabels. kPageNames grows to ten entries in the same order, because the title indexes it by the enum's integer value, and the switch gets three new cases. Labels are angled on the page itself, so the reset at the top of ShowChartGalleryPage has to put both axes back to angle 0, the same way it already clears the logarithmic left axis.

The Marks page exposes a drawing-order issue. Today DrawSeries and DrawSeriesGroup draw each series' marks straight after its points, so a later series' bars can paint over earlier marks. Instead I record every series that began drawing, then draw all marks in a final pass over those series after everything else. FMarkBoxes is cleared around that pass so that marks can be placed apart from one another. A test should check that each page's title matches its name and that switching to another page restores the axis angles.